Move ordering mishandles killer moves. When the first killer slot holds a promotion on the same from/to squares as a quiet move, that quiet move never gets checked against the second killer slot. It loses the second-killer bonus even when the second slot holds exactly that move. Each slot should be judged on its own: a quiet move should get the second-killer bonus whenever the first slot does not award it. Separately, every node currently carries the root-prior scratch buffers on its stack, though only the root uses them. The ordering results must not change.

In `move_order_score`, the killer check currently nests the promotion test inside the square match. If `killer[0]` shares the move's from and to squares, the first branch is taken. It adds `FirstKillerBonus` only when `killer[0].promotion` is empty. Either way, the `else if` for `killer[1]` is never reached. So a promoting killer in slot 0 with the same squares hides a genuine quiet killer in slot 1. The fix is to put the promotion test into each branch's condition. Then a slot that does not qualify falls through to the next. This matches how the countermove check already reads: squares and no promotion, tested together.

I also want the root prior to cost nothing away from the root. Today `score_moves` declares a `RootMovePriorValues` array of `MoveList::Capacity` at every ply, along with the `prior_uses_y` flag. Inside the move loop it also picks x or y and clamps to `RootPriorLimit` for each move. I will keep only an int array of final values at the outer scope. The `priors` buffer moves inside the `with_prior` block. The choice of x or y, which is made once from `a`, `b` and `priors[a].z`, is applied right there, and the clamp too. The loop then just adds `prior_value[i]`. The ordering result is the same: same selection rule, same clamp bounds, same guard for fewer than two moves or `a == b`. `prior_value` is only read when `with_prior` is true, so leaving it uninitialised otherwise is fine. Sizing the outer array by `int` instead of the struct is what saves stack at non-root plies. I could avoid even that with a lazy allocation, but a fixed int array is simple and cheap enough.

For edge cases in the killer logic: slot 0 matching with no promotion still gets only the first bonus, never both. Both slots being same-square promotions should give no killer bonus at all.

The test should pin exactly this. With both killer slots holding same-square promotions, the score stays at the base (37 in the existing test). Setting `killers[3][1]` to the quiet move while slot 0 still holds the promotion should now yield 80'037. Slot 0 should then be restored so the later countermove checks are unaffected. The prior refactor is covered by the existing root-ordering behaviour, which should be unchanged.